When the user cancels a keyboard action, the data manager today reports it under "ERROR" as if it had failed, which misleads. A cancel should instead show "Cancelled" as the action's result. Keyboard actions should also show one steady progress window from start to finish, rather than separate windows per step. A successful list update should report how many items it listed, e.g. "Listed 233 items".

At present runKbdAction takes only a body and a lockButtons flag. It runs the body inside a KbdActionFrame::Action and catches Exception and std::exception. On any failure it hides the progress window, closes the dialog, redraws the keyboard list and calls showKbdError, so a user's cancel lands under "ERROR". It also returns nothing, which means a caller like updateKbdList cannot report success. The steps in Transfers each drive the view's ProgressReporter on their own: the package delete loop, for example, sets a range and caption and then shows and hides the window. The result is several windows per action. My plan is to give runKbdAction a title and have it open a single ActionProgress::Scope on state_.progress for the body's whole run. An empty title opens no window, which fits Initialize. I'll also expose actionProgress() for tests and have the function return true on success.

A cancel is recognised by its message equalling cancelledText. In that case the failure path still cleans up, but it calls showResult instead of showKbdError. updateKbdList will then show listedText(), which counts the slots whose size is non-zero across state_.kbdLists and writes "item" for exactly one. Transfers has to switch to beginPhase, beginItem and endItem. Tests should check that a cancel shows "Cancelled" and no error, that the item count and its singular form are right, and that only one window is shown per action.